The device message and request types carry their meaning as bare integers. A message's type is a number from 1 to 3, a request's kind is a number from 1 to 6, and the port retry status and the watch state are numbers too. Code and tests compare against these numbers, so it is easy to mix them up and hard to read what a check means. I want these to be named, type-checked values, with the same numbering kept. I also want the identifying string on a message and watch renamed to "key", and the tests updated to match.

Right now DeviceIncomingMessage::type is a uint32_t. TypeName switches on 1, 2 and 3 to return "connected", "disconnected" and "command", and every other value falls to a default of "unknown". DeviceIoRequest::kind is an int32_t. The named constructors SendReady, SetLeds, ClearLeds, SetValue, Recalibrate and SetLegacySupport pass the numbers 1 to 6 into Make. ExecuteRequests drops any kind outside 1 to 6, handles 6 before it looks up the device, and switches on 1 to 5. SerialWatch sets state_ to 1 through 5 and sets pendingConnect_.type to 0 or 1. PortRetryState keeps status as a bare 1 or 2. Nothing ties these numbers to their meaning except convention, and the tests mirror that by asserting things like EXPECT_EQ(6, legacy.kind).

I'll turn each of these into a scoped enum: DeviceMessageType, DeviceIoRequestKind, WatchState and PortStatus. A comment or a named constant would be lighter, but only an enum class lets the compiler reject a message type passed where a request kind is expected. It also lets switches over the enum be checked for coverage. I keep the underlying numbers, SendReady through SetLegacySupport as 1 to 6 and None as 0, in case anything persists or logs them. The tests pin the two ends of the request range by casting to int32_t.

Out-of-range values need care. A scoped enum can still hold 7 through a cast, and the current test exercises exactly that for ToString. So TypeName gets a case for each named value, with None breaking out of the switch, and a single "unknown" return after the switch. That way an unnamed value still prints "unknown", and a missing case still shows up in a warning. The range check in ExecuteRequests moves into a small IsKnownKind helper that compares the cast number against the SendReady and SetLegacySupport bounds. The device switch in ExecuteRequests also gets an explicit SetLegacySupport case that does nothing, because that kind is handled before the device lookup.

The rename from identity to key goes with this. The message field becomes key, and SerialWatch gets Key() in place of Identity(), so FindDevice and SendToDevice compare against Key(). There is still a flag called identitySeen_ and a function called ParseIdentity. I'll leave those names alone for now, since they describe parsing the identity line, not the stored key. While touching OnDeviceMessage, I'll also guard the trace so ToString is only built when the logger accepts trace level. Any other code that reads message.type, kind, state_ or status as integers probably breaks at compile time, which is what I want, though I still need to sweep for casts that would hide it.

In the tests, ToStringNamesEveryType should set each named type and check the exact string for Command. It should check that a cast 7 gives "unknown", and add an explicit case that None also gives "unknown". NamedRequestsFillOnlyTheirFields should compare kinds against the enum values and keep the checks on deviceId, text, value and flag. It should also assert that SendReady is 1 and SetLegacySupport is 6, so the numbering can't drift unnoticed.

In the port retry test, checking status after MarkGood becomes a comparison with PortStatus::CameUp. The barred state is set to PortStatus::NeverAgain, and NoteOpenAttempt must still return false for it. The retry counts stay as they are.